Elapsed time is formatted by several separate copies of the same code. The CLI, program texts, program words, the summary panel and the PDF report each have their own duration helper. Some write "1h02m03s" and others "H:MM:SS", and they treat rounding, negative and non-finite values differently. We want one shared formatter per style, so every surface shows time the same way and a fix to one applies to all.

In this file `duration(double)` rounds with std::llround, clamps negatives to zero and forwards to CliOptions::formatDuration. ProgramWords::duration repeats that compact h/m/s logic by hand. The summary rows and the report's `elapsedText` each have their own H:MM:SS version. Only the summary version guards against non-finite input, and the report version guards against nothing. Because ReadingFormat already holds the reading formatters, I'm putting a compact `durationText` and a clock-style `clockDuration` there. I'm deleting the local helpers rather than keeping them as wrappers, so nothing can drift again.

Every caller has to switch over. That includes the CLI runners, which still call ProgramTexts::duration or CliOptions::formatDuration, and the report chart ticks. The shared functions need to accept a double and handle rounding, negatives and NaN/inf in one agreed way. I should check whether CliOptions::formatDuration is still used anywhere. The existing test should assert that `durationText(3723)` gives "1h02m03s", and `clockDuration` needs a check for its padding and its non-finite output.